When the setup creates the Ingres VNode, it writes a script holding the database password into the Ingres folder and runs netutil hidden on it. Today nothing controls who else may open that script while netutil reads it. A script that another user has already put at that path is also simply overwritten and used. The script should be readable only by SYSTEM, Administrators and the launcher's own user while netutil runs. If a script at that path belongs to another user, it should be left untouched, netutil should not run, no password should be written, and the usual "Can NOT create a VNode script." message should be logged.

Right now `CreateIngresVnode` writes the script text to the Ingres folder, starts the command interpreter with netutil on it, and deletes the script afterwards. It returns 1 when that works. When the script cannot be opened it logs "Setup.exe: Can NOT create a VNode script." and returns 0. The script carries the database password, so two things matter. The first is who may open the file during the window while netutil reads it. The second is whose file we are writing into if one already exists at that path. The other changes in this batch follow the same idea for the TEMP copy of setup.icf, the language transform and the plug-in folder. There, a file another user put in place is not taken, and our own copy gets a private access list.

For the VNode script I want two things. The file should be created with an explicit private access list: SYSTEM, Administrators and the current user, in that order. An existing file owned by someone other than us or an administrator should count as a failure to create the script. I prefer refusing it to deleting and recreating it, because a file we did not create is not ours to remove. Refusing also reuses the existing failure path, so the return value and log line stay the same as for a script that cannot be opened. In that case netutil must not be launched at all and the foreign file's contents must stay as they were.

In the test fixture, the registered `kCmd` program already captures the script text. It should also record the file's private access list through the sim's `PrivateAccess` as seen at launch, since that is the moment that matters. The existing success case then checks that list against `kSystemSid`, `kAdministratorsSid` and `kSimUserSid`. A new case plants a script owned by `kSimOtherUserSid` before the call. It then checks four things: the return value is 0, there are no launches, the file is unchanged, and the log line is present.